When ShortenOutput shortens terminal output, it cannot rewrite cursor-position sequences while the scroll region is unknown, such as at the start of curses output. Those moves pass through at full length. Absolute moves should be shortened from the start, so the output stays compact without changing what the terminal shows.

Today a cursor-position sequence (final byte 'H' or 'f') is replaced by ShortestMove only when the position is known and the target lies within lines and columns. Otherwise the original piece is copied through. When state.top is negative, the scroll region is unknown, so line-relative moves cannot be trusted. Curses often homes the cursor before anything else sets the region, so the output keeps its long forms. My fix: when the region is unknown and an absolute move arrives, emit a full-region reset "\033[r" myself. I call FlushRendition first so any pending rendition is written before it. Then I record top 1, bottom lines, and cursor at 1,1, since that reset also homes the cursor. The absolute move that follows overwrites that position anyway, so inserting the reset does not change what ends up on screen.

I also replace the `known` check with explicit tests that state.line and state.column are at least 1. After the reset they always are, which lets ShortestMove run. Out-of-range targets still fall back to the raw piece. One edge to check is whether `known` also covered cases that the new position test does not. Tests should cover: an absolute move with no prior region, which should produce the reset followed by a short move; a move with a known region, which should get no extra reset; and an out-of-bounds target, which should pass through unchanged.